The loan age report and the type collect report each keep a private copy of the same grouping table: department, person, grade, item class, item and budget item, with the name column and join spelled out in every row. The copies have drifted in shape, and a fix to one name join must be made twice. The loan age report also reads its request nodes directly rather than the way the other list builders do. Both reports should share one description of the groupings and their name joins. The loan age report should read its request like its siblings, without changing the SQL it produces.

Today the loan age report defines its own AgeGrouping struct. Each entry carries a message id, the code columns, the GROUP BY, an extra WHERE condition and extra FROM joins. It also carries the name column and name join as raw SQL fragments, plus a twoCodes flag for the class-and-item grouping. reportQuery pastes nameColumn after "select distinct loan.*," and appends nameJoin after ")loan left join ". For the item grouping it tacks on GetItemTableSql("", connection) and the fitems join condition by hand. The type collect report has a parallel TypeGrouping. It stores the same names differently, as a head and a tail wrapped around the inner query. So the knowledge of how to join department, person, the grade table, fitem, fitems and BG_Item lives in two places and two forms.

I want both files to use the shared ReportGrouping from the groupings header. Each entry points at a shared name description, such as the department, person, grade, item class, item or budget item names, instead of holding its own SQL text. The final query then takes grouping.names->columns and a join built by one helper, namesJoin(grouping, connection). That helper has to produce the item table join for the two-code grouping. Once groupingNamed works on a single struct type, it no longer needs to be a template. In the type collect report, the date grouping has no names at all, so the shared struct and namesJoin must accept a null names pointer. Every loan age entry does have names, so dereferencing names in reportQuery is fine here. I should still keep that in mind if a nameless loan age grouping is ever added.

I'm not merging the two reports' query builders. Their inner queries, WHERE text and column lists really do differ. Only the grouping rows and the name joins are common, so that is all I share. The code and groupBy strings stay per report because they name different tables, kx_loanvouch against kx_vch.

On the request side, loanAgeReply calls selectNodes, element(...).attribute and selectSingleNode("in/cond") directly. It also builds its own "1=1" fallback around BuildWhereFromXml. The query builders already have conditionWhere doing exactly that, but it sits in an anonymous namespace. I'll declare it in the query builders header and make it read through FuncInput, taking the first in/cond element, so this report can call it. Inside the report, the intervals, the stritem and dtdate rows, icount and cdays all go through FuncInput. The interval captions and the two type values are read as optional attributes, the way the sibling builders read theirs. A missing icount still raises the type mismatch before any rounding.

Edge cases: a request with no in/cond must still produce "1=1" followed by the date and grouping condition. An unknown stritem must still fail through groupingNamed with this report's kSource. An empty interval list must still make LoanAgeFormat return empty and raise Z7.Corvane.0133. For the item grouping, the join must still take items of every class, since the report passes an empty class, and not pick up a stritemclassid row from the request.

Tests should pin the generated SQL for all six groupings so that it matches what the report produced before. That means the name columns, the left join text and, for the item grouping, the cclassname/cname pair and the fitems join. They should also check the "1=1" fallback, the type mismatch on a missing or non-numeric icount, and a caption taken from an interval without cdays. The type collect report's date grouping should be tested as well, since it has no name join.